If the keyring never answers (a password prompt that is left open, or a service that hangs), quitting the application hangs too: the keychain read, store or remove waits forever for the stuck call. Quitting should finish promptly even while a keyring call is outstanding. The stuck call should come back to its caller as a failure, with an error saying the keyring did not answer.

Right now offMainThread builds its Result on the stack and hands BusyState::runOffMainThread a lambda that captures that Result, and the call, by reference. The read, store and remove wrappers also capture service, account and value by reference. That only works because runOffMainThread joins the thread before it returns. I am changing runOffMainThread so that a quit stops waiting after a bounded time and returns false. Once that happens, the job can outlive this stack frame. So every reference capture becomes a dangling write or read on the worker thread.

To fix that, the job has to own what it touches. The Result goes into a shared_ptr that the lambda holds. The call is taken by value and moved in. The three wrappers capture by copy with [=]. Copying the QStrings costs little. When runOffMainThread returns false, I return a separate Result whose error says the keyring did not answer, and I leave the shared one alone, because the thread may still write to it. The BusyState test covers the quit path with a job that does not finish until the test releases it. A keychain test could also check that an unanswered call reports that error.